Today `fieldsearch run` reports the found layout's own homography, and that is all it does. It does not tighten that homography against the record's labelled markings, even though the labels are there. It also cannot hand the resulting camera to anything else. We want `run` to refine the answer's homography by default, with a way to turn refinement off. It should report how the fit went, both in text and in JSON. It should also be able to write the answer's camera to a JSON file in the calibration challenge's format, so results can be submitted or compared without any hand conversion.

Right now `runRun` calls `search(record, weights, searchArgs)` and holds the result as a const `RecordSearch`. It then prints either `searchJson(answered, result, weights)` or `printReport(answered, result, weights)`. Here `answered` is the record whose rays the layout names. Nothing ever tries to fit the homography to the labels, and nothing turns the answer into a camera. The batch runner and the Python `search` binding have the same shape. The helpers `fitAnswer` and `answerHomography` in the search/refine code give me the missing pieces. `fitAnswer` fits only when the answered record has both labels and geometry, and only when `layoutHomography` does not throw. `answerHomography` prefers an accepted fit and falls back to the layout's own homography.

For `run` itself, I make the `RecordSearch` non-const so `fitAnswer(record, searched)` can fill in `searched.fit` when refinement is on. Refinement is on by default and is controlled by a `--refine,!--no-refine` flag pair. I pass the searched record, not `answered`, to the new `searchJson(const Record&, const RecordSearch&, const Weights&)` overload, because that overload resolves `RecordOf` itself. It adds "camera", "refinement" and "confidence" and swaps in the fitted homographies when the fit was accepted. The text path could have kept calling `printReport` unchanged. Instead, only when `searched.fit` exists and is accepted, I give it the accepted fit's homography; otherwise I pass `std::nullopt`, so an unaccepted fit never replaces what is shown. A separate `printFitReport` then describes the fit whatever its outcome.

For the camera file, I add a `--camera` option and a small `writeCamera` helper. It takes `answerHomography`, runs `cameraOfHomography` with the answered geometry's width and height, and dumps `challengeCameraJson(pose)` to an `std::ofstream`. I considered deriving the camera inside the JSON report and writing that out. But the text path needs the file too, and the challenge format is its own thing, so a dedicated writer is cleaner.

There are a few edge cases. I check the path with `checkWritable` up front, like `--png`, so a bad path fails before a long search. A record without the rays group can't give a camera, so I reject it early with a message that matches the `--png` one. Even with geometry, the layout may not yield a homography. In that case I throw and include `findingsOf(...).homographyProblem`, so the user learns why. After writing, I check the stream state, because `ofstream` fails silently otherwise. The file is written before either report is printed. That way a failure surfaces as an error, not as a report claiming success. The JSON report records "cameraFile" and the text report prints a "wrote …" line.

Other places have to change in step. The batch `workOn` and the Python `search`, `evaluate` and set-evaluation bindings need a refine switch too, threaded through `ItemWork`, `SetEvaluationRequest` and `evaluateRecord`. Otherwise the same record gives different numbers depending on the entry point. The signature of `runRun` grows two parameters, so `runRunCommand` passes `parsed.refine` and `parsed.camera`.

Tests should cover several things. A record with labels should get a "refinement" block, and its "homography" should equal "fittedHomography" exactly when "accepted" is true. `--no-refine` should produce no "refinement" block and leave the homography as the layout's own. `--camera` on a record without rays should fail before searching. An unwritable camera path should fail early. A successful `--camera` should produce a parseable file that matches the report's "camera" field, and "cameraFile" should appear in the JSON report.